With the density contours switched on, a chart in the Elliott projection draws two notes in the bottom-left corner of the plotting area: the note naming the projection and the note describing the contours. Today the contours' note can land on the projection's note and hide it. The contours' note should sit just above the projection's note, so that both stay readable.

The Elliott chart writes a note about its projection in the bottom-left corner of the plotting area, outside the disc. The contours also add a note there, and nothing moves it when that corner is already taken. So the two probably overlap. The fix belongs in the chart renderer. When the chart carries a projection note, the contours' note should start one note-height higher. When it doesn't, the note keeps its current spot. I want to move the contours' note rather than the projection's. The projection note is the chart's own and is there whether or not contours are shown. A chart without contours should not shift at all.

The test builds an analysed chart with 40 markers and puts it into kElliott with the bootstrapped result. It renders the chart once plain and once with ChartDensityContours, using the default ContourSettings. In the plain image, the non-white pixels in the bottom 16 rows and leftmost 120 columns of l.plot, from LayOutChart, are taken as the projection's note. Each of those pixels must be identical in the contoured render. That corner lies outside the disc, so the grey bands should not touch it, and any change would be the contours' note drawn over it. I also require more than 20 note pixels. That guards against a vacuous pass if the projection note moves or disappears, or if the region misses it.